The every-click session test builds its own copy of the activities, fake board, view, parameter texts and download. The activity fixture already holds that same setup. The two copies can drift apart, and the session's copy only flags a refused download through a failure inside a lambda. Wanted: the session test uses the same setup as the fixture, keeps its own yield behaviour, and checks after each run that no download refusal was recorded.

Right now Session declares FakeBoard, RecordingView, ParameterTexts, a CommandLink and an Activities member, and wires both yields to its own yield(). Its DownloadParameters call passes a message callback that does ADD_FAILURE. Identification is done by setting C1Identified and C2Identified to -1 or 0 and then always calling enableGroup(Group::Quiro). The activity fixture builds the same thing, except that it hard-codes yieldToEvents and collects refusals into messages. So the sensible step is to pull that common part out into a plain struct, ActivityRig, with an onYield hook. Both the fixture and Session can then derive from it. Session sets onYield to its yield() in the constructor. That is early enough because link and act only call onYield when they run. When identified is true it calls identifyBoth(). When it is false it now leaves the identification fields alone and does not enable the Quiro group. I should check that this gives the same enabled-button set as before for the unidentified case, because the click enumeration depends on it.

The rig's constructor calls act.showAll(). The old Session never did that, so the set of buttons that can be clicked may change. The fixture keeps board.ackAfterReads = 2 for itself, and Session stays on the board's default. With refusals now going into messages instead of failing on the spot, the every-click test needs to assert s.messages.empty() after each run next to the overlap check. Otherwise a refused download would go unnoticed.